The decomposition and synthesis steps talk to the student through dialog objects: they pass finished Czech sentences to a message or question callback and wait for the answer inside the step. Because of that, the tests can only check wording, and the step logic cannot be driven without faking a message box. I want each step to report, as plain values, whether it may run, which question must be accepted first and how it ended, with the windows owning the wording. The scripted test students should still record what the student meets and answer questions from a queue.

Today ScriptedDecompositionDialog implements DecompositionDialog's Inform, AskOkCancel and AskYesNo. It pushes every text into `shown` and answers questions from a deque, declining when the deque is empty. ScriptedSynthesisDialog implements SynthesisDialog's Inform and AskYesNo the same way, collecting `messages` and counting questions asked with no answer left in `unanswered`. Both exist only because DecomposeSchema, SplitByLeftSides, MergeEquivalentKeys and AbsorbProjections take a dialog and call back into it mid-step. The texts come from helpers such as VanishingSchemasQuestion, which returns literal Czech questions.

That design ties the core to the presentation. A test that wants to know whether a split asked about vanishing projection schemas has to match a sentence. The logic also cannot run without a callback in hand. The core headers are moving to outcome and question enums: DecompositionOutcome, DecompositionQuestion and DecompositionCheck, plus CheckSplit/ApplySplit and CheckUncovered alongside ApplyUncovered. Synthesis gets SynthesisOutcome, SynthesisQuestion, CheckMerge and an EarlierProjections argument to MergeEquivalentKeys. The dialog interfaces go away, so these doubles can no longer derive from them.

I could keep a virtual dialog interface and simply pass enums instead of strings. But the split the headers already suggest is cleaner: check, ask, apply. The window decides how to ask, and the core never waits on anyone. So the doubles stop being dialogs and become scripted students. They take each step the way the window does: call the check, stop and record the outcome if it is not Proceed, record and answer the question if there is one, then apply and record what the step reports. I keep the struct names and the `answers`, `shown`, `messages` and `unanswered` members so the tests change as little as possible. Each record becomes a variant of question or outcome, which means `<variant>` replaces `<string>`.

A few edge cases need care. Done, and for decomposition Unchanged, mean nothing to tell, so they are not recorded; Unchanged covers things like the same split again or a missing slot. An empty queue still declines. For a split, declining means no split, and Split returns false. For the merge, a "yes" means Undo and an unanswered question or a "no" means Keep. When CheckMerge asks nothing, I pass Undo, since per the header a projection that made no schema is undone without asking. AddProjections and Absorb have no check and just record their outcome. AddUncovered runs only when its check passes and its question, if any, is accepted.

Elsewhere, VanishingSchemasQuestion now returns a DecompositionQuestion and returns None when neither projections nor added schemas were made. The report functions lose their text too. The windows probably need to map each enum to the old sentences and message-box kinds: OK/Cancel for SplitAgain, yes/no for the rest. That still needs a look.

Tests should pin down the order of shown entries, that a declined or unanswered question leaves the state untouched, and that `unanswered` counts only questions met with an empty queue. They should also check that a declined merge keeps the earlier projection schemas, and that Done and Unchanged never appear in the record.